When an administrator deletes a station through the register/update-machine command, the server's own rows about that station stay behind in the database. Deleting a station should also clear whatever the server keeps about it, so stale data does not linger or get acted on later.

Today, when CmdRegisterUpdateMachine deletes a station, it removes the station's CALLLIST rows inside a transaction, commits, and then calls calls_.DatabaseChanged() and LogAdminChange. Nothing touches the server's own tables that refer to that station. Judging by the upgrade test, those include STATIONSUPERVISION, which is keyed by STATIONSLOPNR. As a result, a supervision row outlives the station it describes. The resource-deletion path has the same gap, and it gets a matching ForgetResource call alongside this one.

I'll call ForgetStation(db_, log_, station) from database/ServerTables.h right after the transaction commits and before DatabaseChanged, so anything reloading sees the cleaned state. Keeping the cleanup in ServerTables, rather than inlining another DELETE in the transaction, keeps knowledge of those tables in one place. I still need to check how ForgetStation handles failures.

A test should delete a station that has a supervision row and confirm the row is gone. It should also confirm that stations that are not deleted keep their rows.